The LV2 host loads the wrong library when a plug-in bundle holds more than one shared object, for example when the DSP and the editor UI ship as separate libraries. It should load the library that the bundle's manifest.ttl names as the plug-in's lv2:binary, including names with percent-encoded characters such as spaces. If the named library is missing, it should fail with a clear message naming both the manifest and the missing path, and not quietly pick some other library.

Today the host probably finds the plug-in's library by scanning the bundle directory for a .so file. That works only while the bundle holds a single library. Once a UI library like editor.so sits next to the DSP, the choice depends on directory order and can land on something that is not even a valid ELF. The manifest already says which file is the plug-in, so I'll read manifest.ttl and use its lv2:binary. I won't try to pick among the .so files by name or by trying to load each one: that still guesses, and it hides a broken bundle. I do need to tell lv2:binary apart from ui:binary, which is why the test manifest declares both prefixes and puts ui:binary first. The IRI is relative to the bundle and may be percent-encoded, so "the%20dsp.so" has to resolve to "the dsp.so". When the named file doesn't exist, the host exits with 1 and prints "tarvofx-host: <bundle>/manifest.ttl names the plug-in binary <bundle>/gone.so, which is not there".

The test copies the real plug-in bundle and renames its library to a name with a space. It adds a junk editor.so and writes a manifest naming both binaries. It then checks that --list-parameters lists "19 volume". Next it points lv2:binary at gone.so and checks the exit code and the exact error text. Other parts of the host that still assume a single .so, if there are any, need a look too.